The resection calculation (intersection kind 6) does not report whether its three observed angles close. A surveyor cannot see at a glance, either in the dialog or in the printout, whether α+β+γ reaches 360° (or 720° when P lies beyond a vertex) within tolerance. The closure should appear under the table in the dialog and on the printed page, with Greek letters, degree and second signs that print correctly. The PDF's text layer should match what is drawn, also under constrained Chinese font set-ups.

The PDF test of the program already builds calculator pages, here the coordinate transform, and compares the PDF's extracted text with the text a TextCanvas records, whitespace stripped. Resection, intersection kind 6, is about to gain a closure line: "交会角闭合差：w=α+β+γ-360°=…″（限差±60″）". That line uses α, β, γ, ° and ″, glyphs the Chinese fallback fonts may lack or map badly into the text layer. A check that PrintIntersectionTable lays the line out is not enough on its own. I also want proof that the PDF carries those characters as text, both with the machine's fonts and with the single-family fontconfig set-ups these tests run under.

So I add a block to CalculatorTableTextIsTheTextDrawn. It sets g_IntersectionType to 6 and fills a CIntersectionDlg on doc with an equilateral A, B, C and 120° angles, with γ set to 120.0040, which should give +40.0″. It calls OnOK and asserts the exact check text. It then prints with g_PrintMode set to kPrintIntersection and restores kPrintReport afterwards. Finally it compares page 1's text with a TextCanvas run of PrintIntersectionTable. The point names use 高1 to 高3, so the CJK glyphs and the Greek and symbol glyphs share one page. The expected closure matches the dialog test's own numbers. I use an ASSERT on the check text so that a wrong computation stops the test before the comparison of the printed text.